During a game the seal can only be steered from the keyboard. A press on the board does nothing useful, and a press on a seam between tiles, where the background shows through, even starts moving the window. I want to lead the seal by holding the left button on the board: it steps towards the pointer one field at a time, and the steps count as the player's own. Help mode stays in charge of its own moves. The dialog's buttons also need keys: Tab for the options panel, and Return or Space to start a game. Held-key auto-repeat and Escape should do nothing.

Today OnTimer, on the game timer, only advances the panel and, once the first game has started, calls m_maze.Tick. Mouse presses go through the sprite list, so a press on the board hits whatever sprite lies under it. A seam between tiles resolves to the background, which starts a window move. That is fine on the start screen but wrong during a game. On the keyboard the seal probably answers only to the arrows and VK_END for help. The platform header has no KF_REPEAT, so an auto-repeated WM_KEYDOWN cannot be told apart from a fresh press.

The maze accepts a new direction only while the seal stands on a field. A single reaction on the press is therefore not enough: the pointer moves on while the seal walks, and the next step has to begin the moment the seal stands again. So I keep the press state in the dialog as m_steering and m_steerPoint. SteerTowardsPointer runs before m_maze.Tick on every game tick, and I also call it right away on the press and on each move, so a step starts without waiting for a tick. I considered pathing the seal to the clicked field in one go, but the score compares m_nStepsOwn with m_nShortest. Stepping one field at a time, just as the arrow keys do, keeps that count honest. In help mode SteerTowardsPointer does nothing, so the guidance keeps steering and the press adds no own steps.

For the direction I measure the pointer from the centre of the seal's field and take the axis it lies farther along. If that way is closed and the pointer lies beyond the seal's row or column band on the other axis, I take the other axis. A pointer inside the seal's own field, or beside it within its row or column, gives no step. Without that dead zone a pointer resting near the seal would make it jitter. On release, steering stops, any step already under way finishes, and no new step begins.

OnBoardInPlay decides whether a press steers. It requires a game in play and a point inside the board area, which lies to the right of the control column in the tests. On the start screen, presses keep hitting sprites as before, so the seam there still moves the window. During a game no press on the board moves the window, including a press on a seam.

For the keys I move the start-button logic into PressStartButton so a click and Return or Space share it. It ignores the press while the tiles fall or return, just as a release on the button is ignored then. During a game, Space replaces the board at once. Tab toggles the options panel even before the first game. Any WM_KEYDOWN carrying KF_REPEAT in the high word of lParam is dropped, which is why the platform header needs that constant. Escape must not end the dialog.

The tests should pin several behaviours. On the start screen a seam press starts exactly one move. Leading the seal home by the pointer ends the game with m_nStepsOwn equal to m_nShortest and no help steps. The dead zone gives no step at 12 pixels off the field centre, and at 13 pixels the open way is taken; after release the seal ends one field on. During a game a seam press starts no move. In help mode a press towards a wall leaves the seal standing, while the help count grows. For the keys, the tests should cover Tab opening and closing the panel, its repeat being ignored, repeats and Escape leaving the game unstarted, Space being ignored during the fall, and Space replacing the layout during play.